The test that opens every window on a small and a large screen, in German and with 128-character texts, only checks that each window fits on the screen. It does not check that the working parts of those windows stay usable. The accuracy and help viewers can squeeze the text pane so that the file list takes the room. The Scopes page's picture buttons can clip their icons, so Help and Acc look the same, and its fields can hide part of their value. The localization editor's Local Text column can end up narrower than the others. The test should catch all of these.

Today the screen-fit test opens each window modally through a helper, expectOpensOnScreen. The helper registers a handler with the answerer, checks the opened window with expectOnScreen, triggers the opener, settles, and asserts that the window was seen. The only thing checked is placement. A window can sit fully on screen with long German or 128-character captions and still be close to useless, because its layout has given the room to labels and lists. Meanwhile the Scopes page's field helper is moving from a fixed maximum width of 80 to a width that grows to show the whole value, with at least four characters. That needs a test guarding it in exactly these stressed configurations.

I extend expectOpensOnScreen with an optional check callback that receives the opened widget and runs right after expectOnScreen. The callback defaults to empty, so the other windows in the sequence stay unchanged. I prefer this to separate tests per window because the window is only alive inside the answerer's handler, on both screen sizes and both translations. Hooking in there reuses the existing setup without opening anything twice.

The checks are these. For both viewers, the QPlainTextEdit "Text1" must be at least twice as wide as the QListWidget "File1". For the localization editor, the horizontal header of the QTableView "Grid" must give section 2 (Local Text) a size of at least that of columns 0 and 1. The Scopes page is not a dialog, so it gets its own step, run right after the main window check. It switches Main_TabStrip to index 1, inspects the page, and switches back to index 0, so the later clicks on cmd_ReferenceHelp and the grid behave as before.

For ScopeHelp and cmd_Scope_Acc I can't rely on the button width, since "whole picture" depends on the style's margins. Instead I grab the button and take its icon at iconSize and the device pixel ratio, both converted to ARGB32. I then search for an offset where every fully opaque icon pixel matches the grab exactly. Semi-transparent pixels are skipped because they blend with the background. The brute-force search is slow in principle, but the images are small. One risk is a style that tints or scales icons, which would make the match fail. That is worth watching on the offscreen platform.

Each of the seven fields needs a value, so an empty one gets "0.01". With the caret moved to the end, cursorPositionAt a few pixels inside contentsRect's left edge must return 0. That means the value has not scrolled and the first character is still visible. It works regardless of font metrics. Putting the caret at the end is what forces a too-narrow field to scroll.

The header comment grows to name these working parts. I add the includes for QHeaderView, QLineEdit, QListWidget, QPlainTextEdit and QTableView. The duplicated first sentence in the helper's comment should be collapsed when I touch it.